Several screens each define their own small helper for making a coloured text label: a QLabel with a font, and the palette's WindowText set to a colour. The registration dialog has one called `texto`, the production sheet has one called `etiqueta`, and the main window has another `texto`. They do the same job, but their signatures differ: some take a QColor and some take a raw QRgb. The registration dialog should stop keeping its own copy and use the single shared label helper the other screens are moving to. The goal is for labels to be built the same way everywhere.

Right now the registration dialog has a file-local `texto(const QString&, const QFont&, const QColor&)` in its anonymous namespace. It creates a QLabel, sets the font, copies the palette, sets WindowText to the given colour and returns the label. Several places use it: the `Campo` caption and its error label, the header title and subtitle in `_buildHeader`, and `_buildSectionTitle`. The production sheet and the main window each have a near-identical helper. The production sheet's takes a QRgb and calls `ui::tema::color` inside, so the same behaviour is spread over three copies with slightly different signatures.

The fix here is to include the shared label header and replace every `texto(...)` call with `ui::etiqueta(...)`. Then the local helper can be deleted. The production sheet is already being changed to call `ui::etiqueta` with `ui::tema::color(...)` wrapped around its QRgb constants. That tells me the shared function takes a QColor. This dialog already passes QColors, from `tema::color(tema::textoSecundario)`, `tema::color(kGrisSubtitulo)` and so on, so every argument list stays exactly as it is. I'm choosing a QColor parameter over a QRgb one because QColor is what callers already have. It also allows alpha variants without a second overload.

The `espaciada` helper stays local. It adjusts letter spacing on a QFont and is still used by the title and the section titles, so it isn't part of this consolidation. Nothing else in the dialog depended on `texto`. After removing it I need to make sure no stray call remains, or the build will break. Inside `Campo`, `error_` still gets its object name `errorCampo`, its margins and word wrap applied after construction. Since the shared helper returns a plain QLabel*, all of that keeps working. One small thing to check: the continuation lines of the `titulo_` call were aligned under the old name. They are now misaligned, which is only cosmetic.

To test this, I'd want to pin down that the labels look the same as before. The `tituloRegistro` label and a field's `errorCampo` label should have WindowText equal to the expected theme colour and the expected font point size and weight. The error label should still wrap words. A quick check that the dialog builds in both narrow and wide modes would confirm that both header font sizes still apply.